The pictures tests can only produce baseline JPEGs, so the test suite cannot check how the picture code handles progressive files, which are a common real-world kind of JPEG. Tests need a simple way to get a progressive JPEG of a chosen size and colour, so that progressive decoding stays covered.

Today the shared test helper MakeJpeg in the pages test support fills a QImage and calls image.save with "JPG" at quality 90. That always writes a baseline file. The picture tests now walk JPEG marker segments and scans, and they want many small progressive inputs alongside checked-in fixtures. I extend MakeJpeg with a `progressive` flag that defaults to false, so every existing caller keeps getting the same baseline file. To set the flag I switch from image.save to QImageWriter, since setProgressiveScanWrite is only reachable there. I keep quality 90 and the same "JPEG encoder missing" error when the write fails.

The header comment should say the file is progressive by libjpeg's own scan script, as cjpeg -progressive writes it. Separately, this header picks up core/CurrentRow.h, as many other test files do. That is probably because row helpers moved out of Database.h. A test should confirm that a progressive MakeJpeg file really contains several SOS scans and still decodes to the requested size.